The AAGHS sheet window cannot print or export its pages. Its print and PDF commands produce nothing, and the "Εκτύπωση συμπλ.σελίδων" button for further buildings does nothing. Users need all of these to print the sheet exactly as currently typed, including edits not yet saved.

Today SheetFrame::PrintRoute first asks GoOnPrintingWithoutValue. It then calls FormToRecord inside a try block, shows the WorkFormFailure message as an error and returns if that fails, and only then builds setup_.printout() and prints or exports it. The AAGHS setup sets no printout, and the buildings button is created with no handler. I'll give AaghsSetup a printout built from AaghsPages and CurAaghs and mark it a3. The buildings button also has to push the typed boxes into the record before printing, and it must report a failure the same way. Rather than copy the try/catch into TfiAAGHS, I'll move it into a protected RecordForPrint that returns false after showing the message. PrintRoute then short-circuits on the no-value check before calling it, so nothing changes there.

A test should trigger miPDF and expect a four-page PDF carrying the typed amounts. It should then change edK2302 without saving, click the buildings button with the print dialog accepted, and expect one job of one page showing "40,00" in ql302, with no prompts raised.